The source tree mixes Qt widget code (views, the main window shell, dialogs) with toolkit-independent logic (catalogue state, favourites store, playback, ports) in flat top-level folders. Includes like "favourites/favouritesview.h" give no hint which layer a file belongs to. The code should be split into an app layer and a core layer so dependencies are visible, with formatting made consistent across the tree.

Right now favouritesview.cpp includes its own header and its dependencies by bare module paths: catalogue, favourites, playback, shell. The view and its delegate and the main window UI are widget code. The catalogue state, section, favourites store and playback are not. I'm moving the directories so widget code lives under app/ and the rest under core/. Every include then has to name its layer, which turns an app-to-core dependency into something a reader can see, and a core-to-app one into something that stands out. I'm also re-sorting includes by their new prefix, so app headers come first and core headers after.

The same pass runs the formatter over the tree. Constructor initializer lists are now broken one member per line, and long parameter lists wrap at a narrower column. That's why the FavouritesView constructor signature reflows even though nothing in its meaning changes. Every other file that includes the moved headers needs the same path update, including mainwindow, transportview, playback and cataloguestate. The build has to find headers from the new root, which probably means adjusting the include directories. A clean full build is the test: any missed old-style path fails to compile.